The ZIP archive class can only read archives from a file on disk. Callers that already hold an archive's bytes in memory must write them to a temporary file first. Reading from memory should work directly, with the same validation as reading from a file.

Today the class opens an archive for reading only by path: `open()` calls `zip_open` with read-only and consistency-check flags and fills `m_error` when that fails. I want an in-memory variant that goes through a libzip buffer source. libzip reads a buffer in place rather than copying it, so the archive has to hold its own reference to the bytes for as long as the handle lives. A `QByteArray` member shares the data without a deep copy, and if the caller later modifies its copy, copy-on-write detaches the caller's copy, not ours. I declare that member before `m_zip` so that it is destroyed after the handle. Empty input has to be refused explicitly, because libzip would otherwise treat it as a new, empty archive.

The source must be freed if opening fails and released once the archive owns it. `create()`, `open()` and `close()` also need to drop any held bytes. Tests should cover reading after the caller has overwritten its own buffer, failing on bytes that are not a ZIP, reopening with new bytes, and detecting a damaged entry in memory the same way as on disk.